On the counter workbench, a bill is opened in an editor chosen by the row's walk-in flag. The editor it opens can only step through its own single row. Double-clicking a row does not open it for browsing either. Each bill should open in the editor that matches its stored style. From there, the user should be able to step to the previous or next listed bill of the same kind and come back to the row that was last shown.

Today the list's OpenEditor helper picks EditSettleBill or EditVipCardSettleBill from FocusedIsWalkIn(), and RunEditor is the test hook for it. After editing, the list relocates to the bill it started from. I want the choice made from what the bill really is. So in the hand-over file I add OpenSettleBill. It reads BillStyle from SettleBill by CompID and BillID and returns false when no style comes back. It then dispatches on settlebill::IsCardStyle, which is probably the shared rule for what counts as a card style, so the list and the data agree. Both editors now take a browse descriptor. That descriptor carries the listed bill IDs with their styles, plus a pointer that receives the bill last shown. The list can then locate that row afterwards.

The walk-in editor filters the listed bills through ShowsStyle, so stepping skips bills of the other kind. It only steps in emBrowse. The card editor probably needs the same filtering for card styles. The new-bill path gets its own RunNewEditor hook. Tests should pin down that each style opens the right editor, that stepping skips other kinds, and that the list lands on the bill last shown.